The controls contract suite covers the basic controls but says nothing about how a window that holds the user's saved work must behave. It does not cover the editable grid, the question asked before unsaved work is lost, or the open and save file dialogs. Every backend, the in-memory one included, should be held to one shared set of expectations for these controls. Then a session that edits, saves and opens behaves the same whatever drives it.

Today the contract header has one abstract Harness, a HarnessFactory, and the ControlsContract fixture, which is parameterised over that factory. A backend is checked by handing its factory to the suite. Nothing there reaches a grid, a question or file dialogs, so their behaviour has no shared check. I want a second, separate harness interface and not new methods on Harness. A backend can then support the simple controls without the work-window ones, and the existing harnesses do not change. The interface exposes the three controls, which start as a grid with three columns and no rows or items. It also exposes the user's actions: editing a cell, committed by Enter, Tab or leaving the cell; picking an item from a cell's list; queueing the reply to the next question; and queueing the path for the next file dialog, where an empty path means cancel.

Reply has Escape and Enter as well as the three buttons. The in-memory harness can then map Escape to Cancel and Enter to Save, while a real backend drives the actual keys. The tests should pin down several things. A change is raised once, before setCell returns, and only when the text differs. A setCell to a row the grid does not have changes nothing. An edit that leaves a cell as it was raises nothing. Picking the item a cell already holds raises nothing. Inserting and removing rows raises nothing, and currentRow is -1 until a row is made current.